If a routine or plug-in writes NaN or infinity into the mix, that value goes to the speakers as a click or full-scale DC. Non-finite samples should be played as silence, and the number of such samples should be readable from any thread so the misbehaviour can be noticed.

Today MixPiece runs MixSlot for every player. When no player wrote anything, it zero-fills the output. Otherwise it hands the summed buffer on as it is, so one NaN or infinity from any slot reaches the device. Scrubbing inside each slot would miss values that only appear after summing, such as two huge finite values adding up to infinity. So the check belongs at the end of MixPiece, over all frames * kChannels samples of the finished piece. I will use std::isfinite, which needs <cmath>, and replace each bad sample with 0.0f. I leave the rest of the buffer alone rather than muting the whole piece.

For the count I add an atomic fSilenced with relaxed ordering, matching fUnderflows, plus a Silenced() getter. SoundOutput exposes it as SilencedSamples(). Its comment claims Render is covered too, which probably holds if Render goes through MixPiece, but I still need to check that. To keep the audio thread cheap, I count locally and do one fetch_add only when the count is non-zero. A test should feed a player that emits NaN, +inf and -inf mixed with normal samples. It should check that those outputs are exactly 0, the finite samples are unchanged, and the counter rises by the number of bad samples. An all-finite piece should leave the counter unchanged.